The simulated detector's line can echo what the tool sends, but it can only give back a clean copy. Some real adapters put a stray glitch byte in front of each echo when they turn the line round. The simulator should be able to mimic that, so the tool's echo detection can be tested against such lines.

Today DetectorConfig has `echo` and `present`, so a line either gives the request back verbatim or not at all. The reply finder is being reworked to find the request's own copy wherever it stands in what arrives, after any stray bytes. To exercise that I need the simulated line to produce exactly that: one optional byte, configurable, placed before each request's echo. I'll add an optional `strayBeforeEcho` to DetectorConfig, defaulting to nullopt, so existing configs behave as before. I'll also extend the header comment.

The threaded detector reads the line in pieces, so the stray byte must go only before the first bytes of a request. Writing it when `pending_` is empty is probably the right test for that. The in-memory rig has to prepend the same byte to its echo frame. Tests should pin down several things. There is one stray byte per request, not one per read chunk. The echoed-byte count excludes the stray. Set address answers normally with a detector present, and reports no reply on a line with no detector.